A V that is typed over an accepted fainter (secondary) magnitude is refused at the panel save, and the user hears about it once. After that, showing the same component again still repeats the warning, and showing another component only repeats the same bare message. The goal is that the same component, shown again, keeps the typed 13.5 and says nothing more. Moving to another component should then tell the user plainly that the value is dropped, naming the field's caption, the value, and why.

Right now CheckFainterMagnitude hands the refusal to unstored_ with only the edit, its text and kFainterMessage. SaveAll also calls unstored_.BeginSave, so every save or show has the same single thing to say. Moving to another component just says kFainterMessage a second time, and the user can't tell that 13.5 is being thrown away. The location frames are gaining the same tracker: a refusal is told once, it stays in its field, and ShowRecord tells what goes away when the location changes. So the star data frame should follow that model and not grow its own scheme. I plan to pass Refused a list of edits, the "Secondary Magnitude" caption, the message for the save, and the reason to append when the value is dropped. The BeginSave call in SaveAll goes away. ShowPanel routes the V fields through unstored_.Show as well, and SaveVisualMagnitude answers through unstored_ using StarInfo::VisualMagnitudeFault. It also marks the "no visual mag" text as stored, so a refused V is kept the same way.

The test should pin down several things. First, one message after the save. Then showing the same star again keeps "13.5" in SecMagEdit, and a further SaveAll adds nothing, so the count is still 1. Finally, showing star 2 adds exactly one message: "\"Secondary Magnitude\" was not stored, and what it held is dropped: \"13.5\"" followed by "\r\n" and kFainterMessage.